The test suite has grown overlapping cases that each set up their own fixtures to check nearly the same behavior, which makes it slower and harder to maintain. I want a leaner suite where each behavior is pinned once, without losing coverage of anything that matters.

In the folder-walk tests, KeyFoldersMadeByTheRunAreNotWalkedInIt writes A/A.txt, turns RecurseFolders on through SetRecursion, folds A and expects A/txt to hold only A.txt. It checks that a key folder the run has just made is not walked again in that same run. That is a narrow case. The command-line tests are being merged, and the new DefaultsRoundTripAndATrueRecurseFoldersRecurses test runs a recursive grouping end to end. That probably exercises the same guard, because a recursive run over a folder with files would make key folders and then meet them while walking. I still need to confirm that the merged test, or SkipsDotFoldersAndPackagesButNotFinderFlaggedFolders, would fail if freshly made key folders were walked. If neither would, I keep this case rather than lose coverage.

SetRecursion stays, since PreferenceIsReadAfreshAtEveryFolder and the other walk tests probably still call it. I also drop the stray blank line after the anonymous namespace opens. No production code changes here.